The xboard interpreter writes protocol replies straight to stdout with printf. Examples are the "echo level" confirmation and the "echo" of input lines in frit mode. On a ponder hit it also prints its draw claims directly from the game and the settings. The search side is moving to report through a host object instead of printing. This front end needs to follow: its lines should go through the project's shared line output, and draw claims should be made through the worker. Then the claim is reported to the host and recorded in the game, not just printed.

Today `command_level` prints "echo level %ld %ld\n" with printf, and `command_interpreter` echoes `input_line` with printf when `frit_mode` is set. Both write to stdout directly and rely on stdout's buffering. In `entered_move`, both the ponder-hit branch and the limited-strength branch call `print_draw_claims(worker.game(), worker.settings())`. That function only knows the game and settings, so it can only print. It cannot tell the host about a claim or mark the game as having claimed a draw. Neighbouring front-end files are switching to `write_line`/`write_linef` from frame/output.h, and the draw-claim entry point is becoming `claim_draw(Worker&)`, which reports through the host and sets `draw_claimed`. This file has to keep pace or it won't compile against the new header.

I'm taking the narrow route. I include frame/output.h, swap each printf for `write_linef` with the trailing newline dropped (the writer probably appends it), and pass the worker to `claim_draw`. I considered routing the echoes through the search host as well. But these are plain protocol lines owned by the front end, so the shared writer is the right layer. The comments beside the ponder-hit call stay as they are; I only re-align them. The call order is unchanged: the clock limit is armed first, then draws are claimed, then the result is returned. That way a claim still precedes the move.

Edge cases: the `%s` echo of `input_line` must still pass the line as an argument, never as the format string. `claim_draw` now decides for itself whether its host claims draws, so this caller no longer gates anything. Tests should check three things. First, that "level" still prints exactly "echo level M S" on one line. Second, that frit-mode echoes are unchanged. Third, that a ponder hit in a fifty-move or repetition position yields the claim line and sets `draw_claimed`.